The screenshot test for failed and pending conversions takes two pictures, one with the failure tooltip over the failed row and one with the "record pending" tooltip over the waiting row. Each picture repeats the same show-tooltip, wait, grab-the-window and save steps. The copies can drift apart when someone edits only one, for example the tooltip position or the wait. The goal is one shared definition of how a tooltip picture is taken. The saved file names should stay the same.

In faultScreenshots, the failed cell and the unrecorded cell each go through the same block. The block shows the cell's progressLabel tooltip with QToolTip::showText at a third of the cell's width and 30 pixels above its bottom. It then waits 500 ms, grabs the screen, crops to window.frameGeometry(), and saves the result under folder as "faults-" or "record-waits-" plus the language. Only the cell and the file stem differ between the two. I'll fold the block into a local lambda that takes a ConvertingCellView pointer and a name and captures window, folder and language by reference. The two pictures then become two calls.

A lambda fits better than a file-level helper because it needs window, folder and language from the enclosing function. Nothing else in the file seems to take this kind of picture, though that still needs a look. The EXPECT_TRUE stays inside the lambda, so a failed save is still reported at the test. The file names are built from name, a dash and language, so the outputs remain faults-<language>.png and record-waits-<language>.png. QToolTip::hideText stays after both calls, and the ROLLBACK step that follows is unchanged. There is no change in behaviour to test. The check is that both screenshots still appear under the same names in each language run.